When the program ends without going through its normal exit, because of a crash, a kill or a power loss, the conversion list is lost. A user who had queued many files has to add them all again, re-pick profiles and target folders, and work out which ones had already finished. A half-written output from the file that was converting is also left behind. The queue should keep its rows on disk while the list is not empty, so that at the next start the user can be offered the unfinished list back, in order, with each row's state and output. Only the partial file that the interrupted run itself created should be cleaned up. A normal exit should leave nothing behind.

Today the queue holds its rows only in memory. addJob appends a row and hands the job to the probe, removeJob erases it, stopAll resets the running row, and handleState reacts to reports posted from job threads. None of that is written anywhere, so an abnormal end loses the list. A QueueJournal type exists to persist rows, with save, remove, held, recover and decode. What is missing is the queue feeding it and a way to turn journal rows back into jobs.

I want writes driven by membership and state changes, not by progress. Writing on every addJob would cost one disk write per file when someone drops a thousand files. So scheduleJournalWrite sets a journalWritePosted_ flag and posts a single writeJournal through the existing poster. Any changes made before that posted call runs fold into one write. The posted lambda carries the weakLife token, the same one the queue already uses for its other posts, so a queue destroyed before the post runs is never touched. writeJournal does nothing when the journal is not held by this program. That way a second instance never overwrites another's journal. An empty list removes the file instead of saving it. endJournal is the normal exit: it removes the file and detaches. Destroying the queue deliberately leaves the journal in place, because that case is exactly what the journal is for.

The delicate part is the row that was converting. After a crash, only the file that this run actually claimed may be deleted. A path alone is not enough, because the user might have put an unrelated file there since. So convertFile records its OutputClaim under jobLock and notifies listeners through a new onOutputClaimed event. The queue answers that event by scheduling a write. For Converting or Stopping rows, journalRows stores the claim's path, device and inode. For final rows it stores the output path, plus the error text unless the state is Done. The job forgets the claim once the run ends, whether it succeeded or the claim was removed.

Restoring goes through fillFromJournal. It sets source, size, target folder, profile and the append-name flag, then calls restoreOutcome. A row still marked Converting or Stopping should already have been turned into something else by QueueJournal::recover. In case one slips through, I make it Waiting with no output path, not a fake running state. fillFromJournal is static so an owner that adds rows through its own view can use it. restoreRows builds each job with the queue's binding, disposed, and pushes it through addJob so the probe and the journal both see it. restoreOutcome refuses to touch a job that is actually running, since overwriting its state under the runner would be wrong.

The header needs the new declarations: the two members, the forward-declared QueueJournal and JournalRow, and onOutputClaimed as an override. convertEvent needs the new virtual, convertFile needs claim_, claimedOutput, forgetClaim and restoreOutcome, and copyFrom needs a look so it carries final states faithfully. setJournal schedules a write when rows already exist, so attaching a journal late still captures the list.

Tests should build a journal the way a crash leaves it: a Done row with its output, a Converting row with a claimed partial file and its real device and inode, and a Waiting row. Then check that startup offers recovery with the count of unfinished files, and that Yes restores three rows in order with the right states. The partial file should be handled by recover, and the on-disk journal should reflect later changes. I should also pin down that progress never triggers a write and that a normal exit removes the file.